The test helper for counting how often the recording view received a given call is written twice, once on ScanHarness and once on the Wizard fixture, as identical std::count bodies over view.calls(). Tests should ask the view itself for these counts. Then there is one definition shared by every suite and no copies drifting apart.

Right now ScanHarness declares and defines count_calls, and the Wizard fixture has its own inline copy. Both count exact matches in view.calls(). Tests such as the photo engine checks of end_of_search_notice call h.count_calls(...). The logic really belongs to the recording view, since it only reads the view's call log. The wanted outcome is for tests to call view.count_calls(...) directly. A named free helper is the other option the code hints at, but it would still leave the counting away from the data it inspects. The RecordingView side needs a look to make sure a const count_calls with the same exact-match semantics exists there.

Once both copies are gone, every caller must switch: the photo engine tests here, the stop-storm test, the final-screen and thumbnail tests, the final_screens helper, and the Wizard open_file checks. The `<algorithm>` include in the harness source can probably be dropped with it. Behaviour must not change. The existing expectations, one end_of_search_notice per scan and zero-then-one open_file calls, already pin this down, so the tests themselves act as the regression check.